The CSV import planner uses a local variable named `slots` when it rebuilds the TV and radio channel order. That name is reserved as a macro in some toolkits, notably Qt, so including this code alongside such headers can break the build or quietly change its meaning. The code should build cleanly in that setting, and the import plan it produces must not change at all.

In PlanCsvImport, for each ServiceKind, a vector of Service pointers is sized to the service list. Entries pinned by a CSV number go to index number minus one. The remaining services fill the gaps in order through the `next` cursor. The loop then compares each position with the current order and ChannelNo, and the vector is moved into plan.order[k] only if something differs. The logic is fine. The trouble is the identifier `slots`. Qt probably defines it as an object-like macro, and if it expands to nothing, the declaration turns into something that no longer names a variable. Every later use then fails or means something else.

The smallest fix is a rename, and I'll call it `places`. I'd rather not undefine the macro or reorder includes, because that depends on who includes what. The rename touches only the declaration, the pinned assignment, the fill loop, the comparison and the final move. Nothing else in the function's behaviour changes. I still need to check the rest of the file for other uses of `slots`, or of `signals` and `emit`. Existing tests of the planned order and of the unchanged case should pass as they are. A build that includes Qt headers before this code would confirm the fix.